The log viewer's Edit > Find (Ctrl+F) and Tools > Options menu items are always greyed out, so users cannot search the open log or change the view font from the menus. Both commands should work: Find should open a search window over the log view, and Options should open the option settings.

Right now CreateMenus adds IdEditFind and IdToolOption and calls setEnabled(false) on both. A comment there explains that they wait on separate find and option dialog classes. Those classes can now be included, so I want to connect each action's triggered signal to a new private slot, OnEditFind and OnToolOption, in the same way Copy and About are wired. Options can probably be a plain modal dialog built each time. Find is different. Users often search again and again, so I keep a single CKivLogFindDlg pointer, m_findDlg. It starts as null, the first find command creates it, and later find commands show the same window again instead of stacking new ones. I also expose it through GetFindDlg, which is documented as returning null until the first find.

Teardown order matters. The find dialog searches the main view's window, so the destructor must delete m_findDlg before the container is released and before m_mainView is deleted. I'll rewrite the ordering comment to match. A test should pin down three things: both menu items are enabled, repeated Ctrl+F presses reuse one dialog, and closing the main window with the find dialog open does not touch a view that has already been freed.